When `orvane run` executes a script, the process exit code is just the raw run outcome cast to an integer. Qt's own dialogs and messages also stay untranslated in the user's locale. The exit code should reflect the session's real final status, and Qt's built-in strings should appear localized for the whole run.

Right now `runDriver` returns `static_cast<int>(session.run(scriptText))`. The process status is simply the enum value of the run outcome, with no input from the session. That probably loses whatever the script itself asked for, such as an explicit exit code, and ties the CLI contract to the enum's numbering. I want to hand the outcome to the session and let `exitStatus` produce the final integer. Mapping outcome to status then lives in one place, next to the state that knows about script-requested exits. The load-failure path still returns `RunOutcome::failed` cast directly. That should keep matching what `exitStatus` yields for a failure, and I still need to check that.

Separately, `run` creates the `QApplication` through `makeApplication` but never installs translators for Qt's own strings, so standard buttons and messages stay in English. I add a `QtTranslations` object right after the application is created. As an RAII guard it lives for the whole of `run` and is destroyed before the application, since locals are destroyed in reverse order.

Tests should pin down three things: an explicit script exit status reaching the process, a plain successful or failed run mapping as before, and construction working with no translation files present.